Many test files that write PNG renderings for people to look at each repeat the same setup. They declare their own file-level path under the build directory's "renderings" folder (for example "screen", "mainwindow" or "platform"), and they call create_directories before every snapshot write. In the brightness controller tests this happens three times in one file. The duplication is noisy, and it is easy to forget the directory creation in a new test. We want a single shared way for tests to get a renderings subfolder that already exists. The files written and their names should stay the same.

The brightness tests keep a namespace-level `renderings` path built from `binaryDirectory() / "renderings" / "screen"`. Each of the three tests that save a picture (the brightness menu, the dimmed screen and the credits alert) first calls `std::filesystem::create_directories(renderings)` and then `ScreenSnapshot::writePng(renderings / name)`. The toast, ruler, colour picker and blackboard tests repeat the same pattern with "screen". The quick-launch card test uses it with "mainwindow" and the lock screen test with "platform". The root cause is that no test support helper joins the path and ensures the directory exists, so every file rebuilds both steps.

I'll add a helper in the testing support code next to `binaryDirectory()`. It will be `tallowmere::testing::renderingsFolder(subfolder)`, which returns the path after creating the directory. Every call site becomes a single write into `renderingsFolder("screen") / "brightness_menu.png"` and so on, and the static constants go away. I prefer this to keeping a per-file constant and creating the directory once in a fixture SetUp, as the quick-launch test does now. A function that creates the directory on demand can't be forgotten, and it doesn't depend on static initialization order with `binaryDirectory()`. The credits snapshot is written from inside a modal callback. Calling the helper there is fine because it has no fixture state. Creating the directory on every call is cheap and idempotent.

In the quick-launch file, removing the constant leaves the name `scale` untouched. I'll rename the constant to `pictureScale` anyway to make its purpose clear. While I'm in the lock screen file, its private `near` pixel comparison looks like something other tests also need, so it probably belongs in a shared pixel-matching header. Nothing here needs a new test. The existing `EXPECT_TRUE(...writePng(...).ok())` assertions already pin the behaviour that matters: each write succeeds in a fresh build tree where the subfolder does not yet exist.